A skin's popup-menu records can make the popup window absurdly large. An items rectangle or corner points that reach past the window picture, or an item record whose text area is far narrower than the item, push the computed menu width past any screen. An item whose text area is wider than the item can shrink the window to zero or below. The popup should stay a sane size whatever numbers a skin file holds. Its items area should come from the same bounded window cut used elsewhere. Item fonts should also be built the same way as in the caption, hint and control code.

Today CreateMenu in TkvSkinPopupWindow takes m_record->itemsrect as it is. It subtracts that rectangle's width and height from the window picture's size to get the extra width and the margin, then adds the item record's skinrect width minus textrect width. Later it builds m_itemsRect from the same itemsrect. Nothing bounds any of these. An itemsrect whose right lies far left of its left, or an item whose textrect is tiny next to its skinrect, gives a width millions of pixels wide. Height is already capped to the work area and falls into scroll mode, but width never is. And a textrect wider than the skinrect can drive the width to zero or below.

The record's cut already has a home: TkvDataSkinPopupWindow::cut, which, like TkvDataSkinHintWindow::cut, is now clamped to the picture. So I should read the items rectangle through windowCut().client rather than the raw itemsrect. Then the margin, the width adjustment and m_itemsRect all agree with what the window painter uses. I take a copy, not a reference, because the cut is a temporary value.

Clamping the cut fixes the window part of the width but not the item part, since skinrect and textrect widths come from the item record. For that I cap width to area.width() when the work area is known, just as height is. After both caps I hold width and height to at least 1 so resize never gets a non-positive size. I don't try to correct the item record itself. Capping the result is enough and matches how height is handled.

Separately, applyFont repeats the name, height and bold/italic mapping that recordFont from SkinFont.h now does for the caption, hint and link code, so I call that instead. That also sets the font colour from the record, which the old code didn't touch. Probably worth a look that the menu's own colour handling still sets the text colour after applyFont. A test should build a popup record with an oversized itemsrect and an item with a near-empty textrect, then check that the window width stays within the work area and both dimensions are at least 1.